The batched ion path handles planar 3D and 2D image regions, but an ion inside a cylindrical image region probably never gets into a batch. It falls back to the slower per-ion path for every step. Simulations built around cylindrical lenses therefore lose the speed of batching. Cylindrical image regions, and their array field under the bilinear and the cylindrical "3-d Order" and High Order schemes, should run batched. Every ion must still end with exactly the bits the per-ion path gives on every SIMD width, including ions that hit electrodes or leave through the cylinder's round side.

The existing test ImageRegionLanesEndWithThePerIonBitsOnEveryWidth loops over a planar3D flag and the schemes EBiLinear and EHighOrder1Full. It builds an image with MakePAData using symmetry 1, so only TImage3D and TImage2D are exercised. On the batch side, BoxContains accepts TBoxRegion, TImage2D and TImage3D and nothing else. A cylindrical image as the ion's region, or as a higher-priority region in the way, probably keeps those lanes on the per-ion path.

The underlying cause is that a cylindrical image's Contains is not a box test: it holds only part of its box. When it sits in front as a higher-priority region, I can still use its box and take a lane out of the batch whenever the box holds it. That lane may lie in a corner outside the cylinder, but the per-ion path then finds its region on its own, so this costs speed, not correctness. When the cylinder is the batch's own region, each lane still in the box must also pass the cylinder test and must not sit on a splat point. I do this lane by lane through InCylinder and SplatPoint, following the pattern of the planar electrode drop. I could write a vectorised cylinder test instead, but reusing the region's own test is the only way to be sure of matching per-ion bits at the boundary. The field side also needs a cylindrical polynomial kernel. BatchKindOf should pick it only for EThirdOrder and EHighOrder1Trunc on a TCYLgrid with data.

That scheme limit shapes the test. For the cylinder I switch the high-order scheme to EHighOrder1Trunc, because EHighOrder1Full is not among the schemes batched for cylinders, and testing it here would mostly measure the fallback. I replace the boolean with a three-way shape: Planar3D, Planar2D and Cylinder. The name string says which one failed, and the typeid assertion expects TImageCYL for the cylinder. The array is written with symmetry 0 and a depth of 1, so it becomes cylindrical.

The geometry needs care. The cylinder's axis and its ramp run along z, so the random points are remapped. The old x, shifted by 3, becomes a coordinate across the axis, and 0.5 plus the old x becomes the height along the axis. The velocity swaps y and z so the main drift follows the axis. The electrode plate at i ≥ 10 and the small block then become a plate and a ring about the axis, which only the per-ion path meets. To cover lanes leaving through the round side, every fourth ion starts at (5.2, −5.2) with an outward push. That point is inside the radius of 8 the test comment gives, and the ion heads into the corners of the box, where the box test still holds it but the cylinder test must drop it.

Other edge cases to keep in mind: ions that cross the axis, where the field kernel divides by a radius that can reach zero and guards it with a tiny constant. Ions at negative z, where the mirror flips the axial component. Lanes that move between the higher-priority box and the cylinder within one step. The field-level test also grows a cylindrical array and a lane placed exactly on the axis, so I can rely on that for the kernel's bits and keep this test focused on region membership and step-by-step agreement.

The test must pin down the same thing as for the planar shapes. For both schemes, all 64 ions end with the per-ion path's bits on every width, whether they stopped on an electrode, left the round side, or left the box.